When a lottery's plans are set to many bets, each draw's reports become very long. The plan text area ("编辑框1") then spends a lot of time and memory on every draw: the whole report is copied into a Qt string, its line ends are rewritten, and all of it is laid out again. The area should show long reports as cheaply as short ones, reading only what is on screen. It must keep its log-like behaviour: a view at the end follows the end, and a view the user has scrolled elsewhere keeps its place. The no-data notice and clearing must still work.

Today `show_reports` takes the dispatch's UTF-8 text, converts all of it with `to_qt`, replaces "\r\n" with "\n" and calls `setPlainText` on a read-only `QPlainTextEdit`. It then puts the scroll position back by hand. It notes whether the bar was at its maximum and which block sat at the top, using `cursorForPosition` and `findBlockByNumber`/`firstLineNumber`. The cost grows with the size of the whole report, not the visible part. The `FeedController` adds to it by calling `reports->text()`, which probably builds the full string from the store first.

I'd rather stop flattening the report and hand the view the store itself. `show_reports` will take a `shared_ptr<const ReportDocument>`. It wraps that in a `ReportLines` adapter and gives it to a `TextLinesView`, which asks only for the lines it paints. The alternative of keeping `QPlainTextEdit` and only trimming the conversion would still lay out every line on each draw. The view's scroll unit looks like a logical line, since the test can set the bar to 4 and read `top_line()` as 4. So the wrapped-line bookkeeping goes away. That the view keeps its place or follows the end across `set_lines` is something I'm relying on, and I still need to check it. The notice follows the same route: `set_plan_text` takes UTF-8 and builds a one-off `ReportDocument` with `add_text`. Clearing sets the lines to null.

Tests and tools read the text from the old widget, so `PlansTab` needs a `plan_text()` accessor. It returns an empty string when there are no lines or zero lines. Otherwise it joins all lines through `append_lines` with "\n" and drops the last character. That step assumes `append_lines` puts the separator after every line, which I should confirm. The header swaps its forward declarations and adds `<memory>`. `FeedController` passes `reports` and `no_data_notice` straight through. The window fixture and the start-up test call `plan_text()`, and the screenshot tool scrolls with `scroll_to_line(0)`.

The feed-cycle test should pin the behaviour down. With 500 bets the area must scroll, so the maximum is above 10. It should be `at_end()` after the first draw and stay there after the next one. Once scrolled to line 4, a further draw must leave it not at the end, with `top_line()` still 4.